"Send File Data To Controller" has the Time/Date window's send sequence written directly into `Form1::savetoboard`: the time/date load followed by the daylight-saving send. Form1 therefore depends on the time/date module, and any other window that needs custom send steps would need another hand-written branch. I want savetoboard to get each window's send step from one shared per-window definition. The Time/Date send must keep the same order and the same retry and failure behaviour as today.

Today `savetoboard` loops over the open windows. When a window is named "timedate", it calls `tryWindow` with a lambda that runs `timedate().tdload()` and then `timedate().dsttxd()`, and then continues. Every other window goes through the `SendRow` table found via `sendRowOf`. This special case is the only call this file makes into `link/timedate.h`. It also means the knowledge of how that window sends its data lives in Form1 rather than next to the other per-window refresh logic.

I plan to look up a send step by window name in the shared refresh module. If it returns one, I pass it to `tryWindow` and continue, the same as the old branch did. If it returns nothing, control falls through to the existing table path, so windows without a registered step behave exactly as before. I prefer this to adding more `name ==` checks or extra `SendRow` fields. A single lookup keeps the sequence in one place that other callers can share, and it lets me drop the timedate include. I still need to check which declarations here came in through that header. It looks like `link/frameheader.h` must be included directly in its place. While I'm in the file, I'll also reformat a few lines: the `SendRow` comment alignment, `linkFailed`, and the long `Dialogs::message` call.

A test should open the Time/Date window and send to the controller. It should confirm that the time/date frames go out in the same order as before and that a link failure during that step still sets `sendFailed_` and shows the failure message. A window with no registered step should still follow its `SendRow` path.